The layer table on a component's data sheet writes its formula symbols and units in plain typewriter notation. Column headings read "s_d" and "p_s", and the units read "[W/(m*K)]" and "[m²*K/W]". The printed document should set these the way the rest of the reports now do, with lowered indexes and a centred multiplication dot. Underscore and asterisk notation looks unfinished on a certificate-grade printout.

In the table header, `Kopf` fills two fixed arrays of eleven entries. The first is the symbols row, which holds literal strings "s_d" and "p_s" beside the plain "d", "l", "R", "m", "Q" and "p". The second is the units row, which spells the products with an asterisk. The report code has a shared formula-text header, "main/report/formeltext.h", that other report sections use. Its `KV_TIEF` macro marks a lowered index inside a string. The page check that flags leftover replacement notation lists "s_d", "p_s", "W/(m*K)" and "m²*K/W" among its forbidden spellings, so this table would trip it. I include that header and write the symbols as "s" KV_TIEF("d") and "p" KV_TIEF("s"), using literal concatenation so the array stays a plain initialiser. I replace the asterisks in the two units with "·".

I don't route these through `FormelnSetzen`, because the strings are fixed literals. Building them directly is simpler and needs no runtime substitution. Columns 4, 6 and 8 still use `SchriftSymbol`. Columns 7 and 9 keep the header font, so the lowered index has to render in that font; I should look at how `Zelle` handles the index marks. The Glaser diagram caption "Luftschichtdicke s_d" comes from the moisture library and is exempted separately, so I leave it alone. A test should render a data sheet and assert two things. The first is that `SchreibweisenPruefen` finds nothing on these pages. The second is that `ZeileEnthaelt` finds "W/(m·K)" and the assembled "sd" header text.